When rgb565 probe ranks its guesses, it gives no sign of whether the top guess clearly beats the rest, so users can't tell a confident pick from a toss-up. Probe should say so when one candidate is clearly ahead, and its suggested unpack command must stay correct and pasteable.

Today the probe header ends in a colon, and the ranked list starts right after it. The test matches ":\n  1. rgb565 160 x 128, high byte first: " and then the whole suggested line, "rgb565 unpack --size 160x128 --bytes be --rows top-down", followed by the raw dump path and "dump.png". Once the header reports a verdict such as "clearly ahead" in place of the bare colon, the first match fails. The test needs to expect "clearly ahead\n  1. ..." instead, because a clean 160x128 dump should get a confident verdict.

The suggested command may also print the input path differently from dir.file("dump.bin"). It is probably quoted or otherwise escaped so it can be pasted into a shell, and the temp directory could contain characters that trigger that. So I'll stop matching the full path and check three pieces. The first is the verdict with the top-ranked entry. The second is the start of the unpack command up to "top-down ". The third is "dump.bin dump.png\n", which holds whatever the path becomes. I'll check each piece in a loop and have failures print the missing piece along with the full output. The unpack --size auto half of the test stays as it is.